The editor's frame strip, current frame and messages fall out of step. When the model changes the selection, the strip shows the new selection but the current frame stays put, often on a frame that is no longer selected. After deleting selected frames, and after undoing, the current frame can sit outside the selection. Selecting every frame and deleting is not explained to the user. A rejected delay value gives no visible message. After typing in the delay field, clicking the preview leaves the focus in the field, so Space types a blank instead of playing. Each of these should behave as the user expects.

Today the view applies selection changes from the model to the strip's selection model but leaves the current index alone. The test that pins this down selects frames 1 and 5 with row 3 current, and expects the current index to stay 3. That rule breaks as soon as the model changes the selection itself. A delete removes the selected frames and an undo brings them back. In both cases the current frame can end up on a frame that is not selected. The preview then shows one frame while the strip highlights others. Actions that work on "the current frame" and actions that work on "the selection" start to disagree.

The rule I want is that when the model changes the selection and the current frame is not in it, the current frame moves into it. With frames 1 and 5 selected, the current index should become 1, the first selected frame. The view may learn of the change through a queued signal, or through the strip's selection model after the event loop turns. So the test calls QApplication::processEvents before it checks anything, and I don't tie it to a synchronous path. The alternative is for the view to keep ignoring model selection changes and have every caller also set the current index. That spreads the rule across deleteSelected, undo and any future caller. One listener in the view is simpler.

For delete, I want the remaining state tidy. After deleting two of six frames there are four. The selection is the single frame that is now current, not empty. An undo must not leave things split either. In the test I click row 3 first, so the current frame before the undo is one the delete did not touch. Then I check that the current frame's ID is in selectedIDs. I'll write this as a small currentIsSelected helper that looks up the current frame by index and tests its ID, so each step is one readable assertion.

Deleting every frame needs a defined answer. An editor with no frames has nothing to preview or export. So deleteSelected refuses, the frame count stays at six, and the view shows why in a notice label. The test only checks that the label text is non-empty, not its wording, so the message can change later. For that I'll expose the label to the test through a noticeLabel accessor.

The delay field already rejects input that is not a whole C-locale number, and it records no undo step. But it does so silently. I'll add a message widget next to the field. After each bad entry it is visible. After a good apply it is hidden again, so a stale error doesn't linger once the user fixes the input. The existing loop over bad inputs gains one assertion per input. The success path gains one assertion that the message is hidden.

The focus problem: the preview canvas doesn't take focus on a click, so keys keep going to the line edit. The canvas should accept click focus, and Space over it should toggle playback the way it does on the frame strip. The test needs a truly active window, so it activates the view and waits with qWaitForWindowActive. It types "0.5" into the field, clicks the canvas centre, and asserts that the focus has left the field. Then it sends Space to whatever widget now has the focus. Playback must start and the field must still read "0.5": the click shouldn't apply or clear what was typed. I'll mirror this with real pointer and key events in the X11 flow, because offscreen focus can differ from a real window manager.